The native table reader behind records() and read_xml() returns, for each column, a list of strings or None plus the row count, and nothing more. To type each column, the Python side then has to hand every column to pandas' parsers. That is slow on wide or long tables, even though most columns are plainly all text or all plain decimal numbers. The reader should also report, per column, whether its cells settle cheaply as text, as numbers, or not at all. The package can then skip pandas' inference where the answer is already known.

Today `table` builds a 3-tuple of names, the per-column cell lists from `column_lists`, and the row count. Nothing about the cells' contents reaches Python beyond the raw strings, so the package must run pandas' inference on every column. The engine now offers `engine::column_kind(table, column, width)`, which scans one column's cells. It answers Number when every present cell is a plain decimal that fits, and Text when some cell can never parse as a number and no cell reads as missing or as a bool. Otherwise it answers Other. What I need is to carry that answer out through this call.

I'll add a `column_kinds` helper next to `column_lists` and make `table` return a fourth element: a list with one small integer per column, 0 text, 1 number, 2 other. I use integers rather than strings or a Python enum because a number is cheapest to build here. The Python side can compare against constants that mirror `engine::ColumnKind`. The helper has to walk the same `given` vector as `column_lists`. Columns whose path was empty have no cells in the table, so only given columns advance the cell index. The rest are reported as Other, which leaves them to pandas. Width is `cells.size() / rows`, guarded for zero rows; with no rows every column comes out Other anyway. The header comment must describe the new 4-tuple.

Callers in the package that unpack three values probably need updating to unpack four and to use the kinds. That needs a look. Tests should pin down a few cases. A column of integers gives 1, and a column of words gives 0. A column with "NA", "True" or an empty string gives 2. A column mixing "inf" with numbers gives 2. An empty-path column gives 2. A zero-row table still returns one kind per column.